When a catalogue file given on the command line is far larger than any real catalogue, the up-front check passes it. The library then refuses to read it, and the texts silently stay in English. The user should get a clear error naming the file and the size limit instead.

Today checkCatalogueFile rejects a missing path, a path that is not a file, and a file that cannot be opened for reading. Size is never looked at. The catalogue reader in core apparently has its own ceiling, so an oversized file gets through the command-line check and is then quietly ignored. The user sees English texts and gets no hint about why. I'd rather not invent a second number in the host layer. I'll include core/CatalogueFile.h and compare QFileInfo::size() against kCatalogueFileSizeLimit, so the check and the reader share one limit and cannot drift apart.

The comparison is strictly greater-than, so a file exactly at the limit still passes. That probably matches the reader, but it needs a look. The message states the limit in MB by dividing kCatalogueFileSizeLimit by 1024*1024. That is integer division, so it reads cleanly only if the limit is a whole number of mebibytes. The size check sits after the is-a-file check and before the open attempt, so a huge file is rejected without reading it. A test should pass a file one byte over the limit and expect this error naming the file. A file at the limit should pass this check.